In the setup window, the capturing-boards list and the users list lay rows out in flowing columns. Past the sixth row, entries land beside the list, where no vertical scroll bar reaches them and the mouse wheel does nothing. The camera list already avoids this. Boards and users should scroll the same way, and their lists should widen to fit long names.

Separately, when I leave the camera page and come back, the motion sliders show defaults instead of the chosen camera's values. The Add user dialog should also show the program's own button labels.

Today `MakeList` takes a style, and `FillBoards` and `FillUsers` pass `wxLC_LIST`. That mode flows items into extra columns once the 160-pixel height fills, which is the cause. `FillCameras` already passes `wxLC_REPORT | wxLC_NO_HEADER | wxLC_SINGLE_SEL` and inserts one empty-titled column, with a comment explaining why. The narrow fix would be to copy that style into the other two calls. But every list on these pages wants the same thing, so I'll make `MakeList` always build the one-column report list and drop the style parameter. The comment then sits on `MakeList`, where it covers all three lists.

Report mode brings a width problem that `wxLC_LIST` hid. A single column must be sized, or long board or user names get cut. `FitCameraList` already handles this for cameras. It autosizes the column, takes the widest row plus the border and the system's vertical scroll bar width, grows the frame by whatever exceeds the classic 112 pixels, and moves the page's add and delete buttons to sit 9 pixels right of the list. I'll generalise it into `FitList(page, list)`. The single `cameraListGrow_` counter becomes `listGrow_[4]`, indexed by page, so refilling one page's list only grows by what that page has not yet claimed. The growth only ever goes up, so a refill after a delete never shrinks the frame. An empty list falls back to the classic width because `widest` is 0.

Since `FitList` moves `add_[page]` and `delete_[page]`, the fill must run after `PlaceButtons` has created them. Today `BuildHardwarePage` and `BuildUserPage` fill first. The loop guards against null buttons, so calling early would not crash, but the buttons would stay at their classic spot beside a widened list. I'll move `FillBoards` and `FillUsers` below `PlaceButtons`. The refills after add or delete then find the buttons in place as well.

Growing the frame for these lists makes its size matter more. I'll call `KeepClientSize(this)` from the frame-size helper in the constructor before `Show`. The other frames get the same call, probably so that the client size survives once decorations are applied; how exactly it does that still needs a look. I'll also call `UseOwnButtonLabels` on the Add user text dialog, probably so its OK and Cancel labels come from the program's own translations like other dialogs.

The sliders come from `SetNotebookFull`. Each time the camera page returns, it calls `BuildMotionPanel` again, and a fresh panel starts at classic defaults even though `selectedCamera_` still holds the chosen camera. Right after building, I'll lock `selectedCamera_` and, if it is still alive, call `SetSliders(WorkingValues(*camera))`. Using the working values rather than stored settings keeps unsaved edits visible. A camera deleted in the meantime simply leaves the defaults.

Tests should pin both fixes. For the sliders: set distinct `mot_sens1`, `mot_sens2`, `mot_edge` and `mot_tol` values on one camera and select it. Then visit the program, user and hardware pages and come back each time. The same camera should stay selected, the slider values should match, and a screenshot of the slider area should equal the first one, with the pointer moved away so no slider is drawn hovered. `ClickRow` becomes a free helper so tests outside the fixture can click rows. For boards and users, a test with more than six entries should reach the last row in the one column, and a long name should widen the list and move the buttons to its right.